Analysis setup and the display-fill check read every field from one catch-all `State()` object. That object mixes configuration, per-run results, captured waveforms and window handles. These functions should read from the accessor that owns each field. Then the ownership is explicit and each part can be reset or tested on its own.

Today `InitAnalysisParameters` takes `State()` once and passes `gsVelkGenCompParams` and `gsVelkCompData` from it to `init_Velk_Gen_Comp`. `AnalysisDisplaysFilled` does the same: it reads the comp data and the `psEHExParams` pointer from the same object. The project is splitting that global into separate pieces. Configuration goes behind `Settings()`. Per-run results such as `gsVelkCompData` go behind `Record()`. Waveforms go behind `Capture()` and panel handles behind `Windows()`. Callers in other files are moving the same way, and so are the display tests. So this file has to follow. Otherwise it keeps depending on the old aggregate.

I keep each function's logic as it is and change only where each field comes from. The generation parameters come from settings, and the comp data comes from the record. There is no reason to thread the pieces through as arguments, since the rest of the code uses accessors. One thing is easy to get wrong: `cd` has to bind to `record.gsVelkCompData`, not a copy, so the eye-height check still reads the live results. A test should set the comp data through `Record()` and the BER Q value through `Settings()`. It should then confirm that `AnalysisDisplaysFilled` reports the same pdf and fit flags as before.